The service fails at start-up when the sensor is configured for one of the EtherCAT interfaces (CANopen_over_EtherCAT or CANopen_over_EtherCAT_gen0). On those interfaces the driver refuses the blocking read that seeds the sample loop. The service should read its first frame in a way that works for every supported interface. A stop signal that arrives while a failing start-up call runs should still be honoured rather than lost.

Right now, after writing the runtime configuration and starting the driver, the service always takes its first frame with driver->readFrameFromStream() inside driverCall. The EtherCAT interfaces only deliver a frame when asked, and the driver rejects that blocking read there, so start-up breaks for them. The runtime copy already names the interface under driver_config.communication_interface_name. I'll add a helper in the config module that parses the runtime file and answers true only for the two exact EtherCAT names. For those, the first read uses readFrameFromBuffer, the non-blocking read that asks for a sample and waits for it. Any unreadable file, bad JSON, missing key, non-string value or different case gives false. That way the blocking path runs as before and the driver itself reports any problem with the interface. I read the file once, right after it is written, instead of asking the driver, which offers no such query I can rely on.

There is a second point. driverCall holds back stop signals during a call and serves them afterwards, but if startService throws, the catch in run prints the error and finishes with 1. Any signal that came during the call is then dropped. Calling serveInterrupt first in that handler lets the signal win, and I'll update driverCall's comment to match. Tests should cover both EtherCAT names, the other interface names, a lowercase name, an array value, an empty driver_config, a non-object document, truncated or empty text, and a missing file.